The decompress native copies its whole result once more than it needs to. The stream is decoded into a plain malloc'ed buffer, and that buffer is then copied into a new string, so large outputs briefly need twice their size in memory and spend time on a copy. The decoding buffer also seems to start small and grow, even when compress has recorded the decoded length at the end of the data. Decompressing large data should use about the output's size in memory, with no extra copy. Results must not change, including for data that compress did not produce.

Today n_decompress hands a default InflateOutput to inflate_zlib, which fills a malloc'ed buffer. ret_string then copies those bytes into the string's own storage, and the destructor frees the malloc'ed buffer. Each decompression therefore holds two full copies of the output at the peak and pays for a memcpy of the whole thing. Nothing ever reads the 4-byte length trailer that compress writes, so the buffer grows only as the decoder finds it needs more room.

I want the decoder to write straight into collector memory and have that block become the string's buffer. To do this, InflateOutput gets optional resize and release hooks plus an expected_size hint, and inflate has to call the hooks when they are set. For decompress, resize allocates with GC_MALLOC_ATOMIC and copies the bytes already used. Text is never scanned, so atomic memory fits, and release does nothing because the collector reclaims the block. Letting the string adopt a malloc'ed block instead would break its ownership, since it would no longer be collector memory. I then build the Series by hand: refs 1, kind K_TEXT, len from the size, loaded 0, bytes pointing at the buffer. This probably needs a check against how ret_string fills a Series, so that no field is missed.

The hint comes from the trailer, read little-endian from the last four bytes. Input from elsewhere can end in anything, so the trailer is only a hint. I ignore it when the input is shorter than 6 bytes or when it claims more than 32 times the input size, and fall back to 1024 in both cases. Either way the buffer keeps doubling as needed, and the INT32_MAX - 1 limit still decides failure. The string needs a terminator, so when the capacity is below size + 1 I grow the block once more, and I return none if that allocation fails. The cap is capacity minus one, clamped to INT32_MAX - 1 because the field is 32-bit.

Tests should show that the hint and the hooks change only where bytes live. A hint of 0, 1, one less than the size, exactly the size, and ten times the size must all decode to identical data, with capacity at least the size, and the custom resize must really be called. At the native level, a wrong or oversized trailer, empty input, and an output that exactly fills its buffer should all still give the correct string with its terminator.